Building search texts is slow. Every track's artist, title, album and other fields go through the locale-aware lowercasing, even when all of them are plain ASCII, which is most of a library. I want ASCII texts lowered quickly. In locales such as Turkish, where capital I lowers to a dotless i, results must stay exactly as they are now.

Right now appendSearchText joins the eight fields into one UTF-16 buffer and calls platformToLowerCurrentLocale on the whole thing. foldIntoSlot turns artist and title into UTF-16 units before appendFoldedUtf8. For pure ASCII this is wasted work. The catch is that lowering depends on the locale: under tr_TR, "I" does not become "i". So I can't just lower A–Z byte by byte everywhere. For the locale-lowered text I need a check in the ICU platform layer that asks the current locale whether its lowering of ASCII is plain. It runs every code unit from 1 to 0x7F through the real lowering function and compares the result with a naive A–Z mapping. Hard-coding a list of locales would miss cases. The answer is cached per thread, keyed by the default locale's name, so it is recomputed when the locale changes.

Case folding with U_FOLD_CASE_DEFAULT does not depend on the locale, so appendFoldedText can lower ASCII by bytes with no check. In appendSearchText, if any field is non-ASCII, the whole track goes the old way. A test should switch the default locale between en_US and tr_TR and confirm that "istanbul" does not match "ISTANBUL" under Turkish but does under English.